Saving a large table to .xls or .csv can now be cancelled from the window while the file is written. A cancelled save must behave as if it never happened. The file being replaced must keep its old contents byte for byte, and no partial or leftover file may appear in the folder. The status line must read as it did before, and no save message may appear. This must hold whether Cancel comes at the first progress report, halfway through, or at the very last one. Otherwise a user who backs out of a save can lose the file they meant to keep.

Loading has just been made cancellable. The read runs under a WorkRunner in a phase named after the file. The old table stays in place unless the run finishes: readThrough calls discardForLoad only after the runner reports completion, or when a read fails. The load tests pin this with a counting, stopping runner that cancels at a chosen report. Saving needs the same guarantee. A save that is stopped partway must probably not write into the target file directly, or a cancel would leave it truncated. I still need to check how SaveCommand writes today and where the progress reports fall.

Cancelling at the last report is the most demanding case. By then every byte may already be written, so replacing the old file must wait until the runner says the work finished. The likely approach is to write somewhere beside the target and move it into place only after success, removing that file on cancel. The check for "nothing beside it" catches a temporary file that is not cleaned up.

I want a test that exercises both formats, .xls and .csv, since they have separate writers. It builds a table of 20,000 rows in StringGrid5, so there are enough reports to stop at the first, the middle and the last. A whole, uncancelled run first counts the reports and asserts there are at least 3. Its output is then removed, and a small old file is written with known text. For each stopping point, the test sets the status line to "as before", clears the dialog log and runs the save through a stopping runner. It then checks five things: the phases are exactly "Writing old" plus the extension; the old file's bytes are unchanged; the sorted folder listing holds only that file; the status line is untouched; and the log holds only "file dialog | saving...". That last check guards against any message of a save.

The stopping runner is shared with the load test, so it belongs in a test helper header that both test files include. The sort in the folder listing needs the algorithm header. The save command must accept a runner in its run call. I still need to confirm whether that overload already exists or must be added.